When the question window starts a companion program, such as the player, the companion opens wherever the window manager puts it. On a desktop with two screens it can come up far from the quiz, or on a different screen. The companion should open centred over the window that started it and stay on that window's screen. The launch tests should check that the started program is told where its owner window is, in a form it can read.

Today the fake programs in the simulator launch test record three things in their ".call" file: the working folder, the argument count, and each argument on its own line. call_of reads those back into folder and arguments. Nothing records whether the launcher tells the child where the question window is. The companion side will place itself from an owner frame string like "100 100 1000 700", read from the environment, and it falls back to centring on the screen when the string is empty, off every screen, or malformed. So the launcher has to pass the question window's frame, and the test has to pin the exact format.

I'm choosing an environment variable, ZELTO_OWNER_FRAME, rather than an extra argument. The existing test already checks that the argument list is exactly the one argument, and the real companions would otherwise need to ignore an unexpected argument. Environment values are also simply empty when absent, which fits the "no owner" fallback. The prologue echoes the variable after the arguments. call_of then reads line 2 + count, which stays correct whatever the number of arguments. The launcher itself still needs to set the variable, probably on the process environment just before it starts the child.

The test compares owner_frame against frameGeometry() of the question window, formatted as x, y, width and height separated by single spaces. I use the frame rather than the client geometry because the companion centres over the visible window, decorations included. Negative coordinates work with arg(), and the companion's parser expects the same format. If the launcher sets nothing, the echoed line is empty and the comparison fails, which is the regression this test is meant to catch.